Integer thousandths read from the q, e and raw drop files should become floats exactly as a 32-bit multiply by the float 0.001, rounded once, would give. Then 10 reads as 0.0100000007, not the float nearest 0.01, and decoded values match reference output bit for bit.

The readers turn integer thousandths into floats. For 10, the float nearest 0.01 comes out if the code divides by 1000 or scales by a double 0.001, and I suspect at least some of them do. The reference arithmetic is a single-precision multiply by the float 0.001 with one rounding, which lands one unit in the last place higher, at 0.0100000007. A wrong final bit is easy to overlook, but it breaks exact comparison with reference output. So the q reader (parserdq), the e reader (parsewinrdfl) and the raw drop parser all need a look, and should scale by the float thousandth.

The tests should compare exact float values, not use a tolerance. For parserdq, 10 should give a depth of -0.0100000007 and a temperature of 0.0100000007. For parsewinrdfl, a depth of 1 should read as -1.0 and a temperature of 10 as 0.0100000007. The raw drop test should also check -1250, which should come out as exactly -1.25.